Writing a mesh's long lists of vertex indices goes through general number formatting, one call per index, which is slow for large meshes. I want a faster way to write an unsigned 32-bit index in decimal whose text is exactly what printf gives, for every length of number.

I am adding pov_format_index to the formatting code beside pov_format_g and pov_format_g3. It builds all eight digits of n in one 64-bit register using digit_pair. It finds the leading zeros with a count of trailing zero bits, stores all eight bytes at once, and answers the end past the real digits. Bit 56 is forced on so that n = 0 keeps its last digit. Values of 10^8 and above recurse on the top one or two digits and then store eight more. I prefer this over the usual digit-by-digit loop because it has no loop and no branch on the length. That is what pays off over long index lists.

The cost is that it always stores whole words. Short numbers overrun their own length, and so the caller must give room for 10 bytes, and nothing may be written past that. My test should compare the output against std::to_string for 0, 4294967295, each power of ten with its neighbours, and random values shifted to cover every length. It should fill the buffer with '#' first and assert that byte 10 is untouched.